Screenshots and texture uploads rely on desktop-only GL calls, so they break on an OpenGL ES 2.0 context. Both should work there. On desktop they should still read and write tightly packed pixels and leave the caller's pixel-store settings as they were.

Right now screenshot() saves the client pixel-store state with glPushClientAttrib and forces pack alignment 4, with zero row length and skips. Unless we own the framebuffer, it then calls glReadBuffer(GL_BACK), saves the image and pops the state. uploadtexture does the same on the unpack side and also clears swap-bytes and LSB-first. On ES 2.0 there is no glPushClientAttrib and no glReadBuffer. Of these pixel-store parameters, probably only the alignment ones exist there.

I want one scoped helper, tightpixelstore, that takes a pack-or-unpack flag. It sets the tight defaults, restores them in its destructor, and on ES probably touches only alignment. Copying an ES branch into both callers would duplicate the work and make it easy to miss a restore. Because the helper restores on scope exit, screenshot() can return savescreenshot's result directly, and in uploadtexture the mipmap generation still runs under the tight state. glReadBuffer gets skipped when glonlyes2() is true, since ES reads from where it draws.

Tests should check two things. On desktop, a caller's row length and alignment survive both paths. On ES 2.0, neither path leaves a GL error.